Key-colour PNGs come out wrong today. Only a white key ever produces transparent pixels. Any other key leaves the keyed pixels opaque white. Opaque pixels that merely share the key's colour get cleared as well. Transparency should follow what the file marks, whatever the key colour is, so that palette dials with one transparent entry display correctly.

In FinishPngPicture, a palette picture in KeyColor mode sets alpha by colour. Every pixel whose RGB equals KeyColor gets 0, and every other pixel gets 0xFF. An opaque entry with the same colour as the transparent entry is therefore cleared too. When the only non-255 tRNS entry is translucent but not clear, the key falls back to black, so black pixels get cleared while that entry's own pixels stay opaque.

The assigning code has the same flaw. It compares the drawn bits against KeyColor, but the keyed pixels were already drawn white, so only a white key ever matches. I'll key both places off what the file marks, which is a pixel alpha of 0 in Pixels. In this routine that means testing AlphaComponent(p) == 0 instead of comparing colours. The assigner then clears wherever Picture.Pixels has alpha 0. The header comments and the test reference's Expected also have to stop deriving a key colour.

Tests should check several things. A clear entry's pixels become clear whatever its colour. An opaque entry of the same colour stays opaque. A single translucent entry clears nothing. For grey/RGB, a non-white key clears its pixels, and 16-bit 0xFFFE white stays opaque.